When a race's results don't match the start list, all the findings for that race are packed into one long warning joined by " ; ". A count of problems then counts one where there are many. Each finding should be its own warning, and the overflow beyond the named ones should be one more warning that counts the rest.

Right now `warning` takes the trimmed race name and appends " : ". It then appends up to `kFindingsNamed` findings separated by " ; ", and if more remain it ends with "… et N autre(s)". So the caller gets one string per race, whatever the number of findings. Anything that numbers problems, such as the journal's "problème i sur n", sees one problem. I'll return a vector instead. Each named finding becomes its own string with the "race : " prefix. When findings exceed `kFindingsNamed`, one last entry reads "race : et N autre(s) résultat(s) douteux". I keep the cap because another meeting's results could otherwise flood the report with hundreds of warnings.

With no findings, the vector comes back empty, which is cleaner than a string holding only the race name that the caller must test. The singular form applies when exactly one remains. Callers must now push each entry as a separate Warning, and the header comment changes to match. Tests should expect one Warning per finding, each prefixed with the race name. A case with more than `kFindingsNamed` findings is worth pinning to check the count and the wording of the last entry.